When printing to a PDF file or exporting appraisal sheets as PDF, a write that fails partway through, for example on a full disk, is reported as success. The user is left with a truncated, unusable file. Such failures should be reported as errors, and the broken file should not be left behind.

Right now `PainterCanvas::succeeded()` is the only signal of a print or export failure. QPrinter reports only a file it cannot open. If the writes fail later, the painter ends normally, so `writeSheetsPdf` returns true and `SystemPrintTarget::print` just returns. Every complete PDF ends with the "%%EOF" marker, so I plan to check for it. A free function `isCompletePdf` in this file will read the last 32 bytes and look for the marker. Reading only the tail allows a trailing line end and avoids reading the whole file. The function returns false if the path is not a regular file, which includes a device like /dev/full, or if open or seek fails.

Callers need changes too. `writeSheetsPdf` should also require `isCompletePdf`. `print` should check it only for PdfFormat with a non-empty output name and throw an IoError otherwise. It should remove a truncated regular file, but never a device. Tests should cover three cases: a complete PDF passes, a file cut before "%%EOF" fails, and a non-regular path fails.